In the driver and engineer editors, choosing "restore" in the picture import dialog brings back the record's picture in the user file. The photo beside the dialog keeps showing the old image until the dialog closes. The restored photo should appear right away, while the dialog is still open.

Today show_editor_engineer draws the engineer's photo inline with show_user_picture, using the record it is passed. The import dialog only gets a done callback, so after a successful restore nothing redraws the photo. The driver and engineer photos sit beside the dialog, not under it, so the stale image stays visible. The team logo lies under the dialog and is already redrawn when the dialog closes.

I am moving the photo drawing into its own parameterless function, show_editor_engineer_photo, and doing the same for drivers. It reads shown_engineer() rather than an index. That gives it a shape that fits a plain callback, which the import code can call when restore_import_record succeeds. I am not re-running all of show_editor_engineer: it would redraw the flag and quality fields and needs an index. The team path passes no callback. A test should check that after a successful restore the engineer photo shows the restored image while the dialog is still open, and that a failed restore does not redraw it.